The enthalpy pair cases find the dry bulb by bisection with the bracket written as bare numbers, −99 and 100 °C. The other pair cases repeat those numbers and reach the bisection through several differently named entry points. The result is that the search range can drift between cases, and each caller has to know which bisection variant it needs.

I want every dry-bulb search to use one shared statement of the temperature range and one way of searching, with the same answers and the same out-of-range message as today. I also want a local helper renamed, because another file has a same-named helper that does something different.

Today `WriteDryBulbOfEnthalpy` builds a named `EnthalpyDryBulbSearch` from the moisture content, the enthalpy and the mode. It hands that search to `BisectDryBulbByVerdict` over the literal bracket −99 to 100. If that gives nothing, it shows the out-of-range message and returns false. Other cases repeat the same literals and pick between `BisectDryBulbByVerdict` and `BisectDryBulbNearSaturation`. The wet-bulb file keeps its own private `kLowestTemperature`. So the range of the calculator is written in many places, and callers have to choose a bisection flavour and sometimes pass an exact-residual lambda alongside the verdict.

I'll move to a single shared header for the bounds and a single `BisectDryBulb` that takes the search object directly. Here that means passing `kLowestTemperature` and `kHighestDryBulb` and building the `EnthalpyDryBulbSearch` inline. The include of the old bisection header gives way to the bounds header, and that header probably also has to provide `BisectDryBulb`. That needs a check, since nothing else in this file would bring it in. I could keep `BisectDryBulbByVerdict` and only swap the literals for constants, but that still leaves two entry points. Any special handling the near-saturation variant does, such as closing a flat bracket, would stay at the call sites instead of in one place.

The search is now a temporary. It lives until the end of the full expression, so `BisectDryBulb` must not keep a reference to it beyond the call. I also need to confirm that the shared constants really are −99 and 100. Otherwise the enthalpy cases would quietly search a different range from the one stated in the comment above the function.

Separately, this file's `CompleteFromMoisture` completes the state from the dry bulb that was just written and read back after rounding. The dry-bulb-pair file has a helper with the same name that starts from a given dry bulb. Both sit in anonymous namespaces, so they don't clash, but the shared name misleads readers. I'll rename this one `CompleteFromWrittenDryBulb` and update its two callers, `DewPointWithEnthalpy` and `MoistureWithEnthalpy`. Tests should pin down that both enthalpy cases give the same dry bulb, relative humidity and completed state as before in both search modes, and that an enthalpy no dry bulb between −99 and 100 °C can meet still shows the out-of-range message.